In the input loader, the per-path tallies of loaded files and troubles are counters, but the only question ever asked is whether any load or any trouble happened at all. This should read as yes/no state so the intent is plain. The "not a custom file" report must behave exactly as it does today.

Today `Loader` increments `loaded` in `FileLoaded` and `troubles` in `Unreadable`, both as unsigned counts. `LoadInputs` makes a fresh `Loader` for each path. After `LoadDroppedPaths` it reports `kNotCustomFile` only when the path is not a directory and both counts are zero. Nothing reads the actual numbers. Counting therefore suggests a meaning the code never uses, and a reader may wonder whether totals matter somewhere. I turn them into booleans, `loaded` and `troubled`, set to true in the same two callbacks, and rewrite the check as neither flag set. This is a clearer fit than keeping counts and comparing to zero. The rename from `troubles` to `troubled` matches the yes/no meaning.

Behaviour should not change. A directory never gets the report. A file that loads, or one that is reported unreadable, suppresses it. A plain non-custom file still gets "not a custom file". Other users of these members still need a look, and any that relied on counts would have to change too. Tests should pin the "not a custom file" message whichever side of `diff` the bad file is on, and should show that unreadable inputs are named without an extra not-custom report.